Check cells drawn in style 0 look wrong. Their on/off pictures are wide switches, but today each one is squeezed into the check box, so the switch comes out distorted. The switch should keep its own proportions at the box height, so it reads as a proper toggle.

PaintCheck fills the background, computes box from BoxRect(c) and, for style 0, hands the kKwStockCheckOn/Off stock image straight to DrawImage with that box. Styles 100 and the rest use the same box. The style-0 pictures are wide switches, 160 x 96, while the box is probably close to square, so the switch gets squashed horizontally. I can keep BoxRect as it is, because the other styles depend on it. For style 0 only, I'll leave box.left and the height alone and set box.right to left plus Height() * Width() / Height() of the image. That keeps the aspect ratio and anchors the switch at the box's left edge. box stops being const for this.

KwCellStockImage could return null, and an image could have zero height, so I only resize when the image exists and its Height() is positive. Otherwise the current behaviour stays. The division is integer, so the width truncates, which is fine. A test should check that a style-0 cell's drawn rect keeps the picture's ratio at the box height, and that styles 100 and others still use the plain BoxRect.